Page references that climb above the site root, such as "../../gone.gif" from a page one level down, resolve to a bogus path beginning "/../" and are not looked up where a browser or server would look. They should stay at the root instead. The page-details tests also need their expected line:column positions for such references to be correct.

PageDetails::diskPath joins the page directory and the relative value, then passes the result through QDir::cleanPath. When the value has more ".." segments than the page has folders, cleanPath keeps the excess, so the result starts with "/../". A server or shell would stay at "/" in that case. I plan to strip leading "/.." segments in a loop until none are left, so "../../gone.gif" resolves to "/gone.gif". The existing early return for ".." alone, and for values ending in "/..", stays in place. That is why the bare ".." in the test still reports "Did not locate.".

In evaluate_data, the rows that use such paths expect some column numbers that do not match the markup. The first reference, "1:5", is the zero-based offset of the attribute name in `<img src`. Counting the same way puts `href` in `<a href` at 29, not 28, and the second `src` at 58, not 54. For the background row, the anchor belongs at 2:40. I am correcting those expectations. The test should pin both the clamped lookup and these exact positions.